When the tests launch the demo against a sound file device or a no-sound setup, it gets only HOME. ALSA's check for a running PulseAudio, which this machine's configuration makes at every open, then reaches the real user's runtime and server and can leave things behind. Each launched demo should instead get an environment that keeps it fully to the test.

Today every launch builds its environment by hand from the device's home, as "HOME=" plus home(). That happens in SoundBehind for the None and File cases, in the crash test here, in the playback tests, and through no_sound_home() for the start_demo helper and the install test. HOME redirects ALSA's configuration, but the machine's ALSA setup also probes for PulseAudio on each open. That probe looks at the runtime folder and server address, which the demo inherits from nothing we set, so it can find the real server and leave things behind.

I want one place that knows the whole set of variables. SoundFileDevice gets environment(), which returns HOME together with a runtime folder and a sound server address of the device's own. no_sound_home() becomes no_sound_environment(), returning a vector. Patching each call site with extra strings would scatter that knowledge. Every caller moves over together, and start_demo now appends each variable rather than one string. A test should pin down that a demo run under these variables still plays into the file, or stays visual-only, and that the PulseAudio probe finds no server.